The adaptive random forest and streaming random patches classifiers each carry their own copy of the same per-member training step and the same weighted vote. The step scores the tree, trains it, feeds drift detectors and resets accuracy on drift. The copies can drift apart unnoticed. Both classifiers should share one definition of this behaviour, and their predictions and training results must stay exactly the same.

In ARFClassifier::learn_one, each member checks whether its foreground's predict_one(x) matches y, bumps n_seen, and bumps n_correct if it does. It trains with a Poisson count, passes the 0/1 error to update_detectors with factories for the background and replacement trees, and zeroes both counters on drift. SRPClassifier repeats this on its subspace view with an optional resampling count. predict_proba_one in both loops over members, skips uninitialised ones or those with weight() ≤ 0, and adds weighted foreground probabilities to an ensemble::Vote. I will move the step onto DriftMember and the vote into a templated helper next to Vote. The order matters. The ARF factories seed new trees from truncated_count(m.n_seen), so n_seen must already be incremented when the detectors run, and the reset must come after update_detectors.

The shared vote wraps x in a RecordView over m.subspace. That matches SRP. For ARF it is only correct if an ARF member's subspace probably passes every feature through, for example when it is empty, and I still need to check that. A test should fix the seed and compare probabilities and labels for both classifiers before and after on a drifting stream. It should also check that a member with zero accuracy casts no vote and that a drift restores a member's weight to 1.